Importing a city's network file first parses the whole GeoJSON text into one tree and only then walks its features. For a large city that costs far too much memory. Features should be converted one at a time as they are read. The outcome must stay the same: the same errors, the same faulty feature named by its number, and the same "not a collection" result for bad files.

Today, ForEachFeature calls ImportFeatures. That runs TNetJson::Parse on the whole text, checks that the root has a "features" array, and then loops over every item, so the full document sits in memory at once. I want a second parse entry point in the header next to Parse, ParseItems. It reports the same errors as Parse. It hands each item of the array under the root object's first member with a given name to a callback as soon as that item is complete, then discards it. The remaining tree comes back with that array left empty. A callback that streams items is simpler than adding a separate SAX-style API, and it keeps TNetJson as the unit the feature code already understands. I am adding the std::function include for this.

The hard part is keeping the current semantics. A feature may fail before the parser reaches a syntax error later in the file. In that case the whole-file result has to win. So once the callback returns false, no further items are handed over, but the text is still read to its end. The caller records the feature fault and applies it only after the parse succeeds and "features" turns out to be an array. Only the root's first "features" member should count, and the items have to be handed over at depth 1 only. A test should pin down a bad file after a faulty feature, a duplicate "features" key, and correct feature numbering.